When a host starts running the plug-in again just after setting control ports while stopped (a preset chosen with the transport stopped), the editor's idle turn and the host's first run can overlap. Today the run can then render a value the idle turn read before the host's last write, and later runs may never correct it because the port looks unchanged. The host's values written before a run must be the ones that run renders. An idle turn must still pick up ports set while the host is stopped, but must not overwrite what a running host set.

Today the ports have one reader at a time, arbitrated through tryApplyChangedPorts with a PortReader of hostCallReader or uiReader. A run that finds the UI reading leaves the ports to it and does not count itself as a run that read them. An idle turn that finds a run reading leaves the ports to the run. markActivated spins until it wins the reader slot. This keeps the two threads from writing the cache together, but it means a run can render with no say over what it renders.

The failing case is a restart. The host sets a preset value of 0.3 while stopped, and the idle turn starts taking it. Meanwhile the host's automation writes 0.6 back into the port and runs. That run sees the UI as reader and skips the ports, so it renders whatever the turn stores, 0.3. The next run compares the port, 0.6, against the cache. The cache probably already holds 0.6 from the last run before the stop, so nothing looks changed and the parameter stays wrong. The reverse case matters too: an idle turn that arrives mid-run must not take the value the automation has already written for the next run.

The reader slot gives the priority to the wrong side, so I am dropping it. Every run takes the ports itself. A run sets runUnderWay_ with seq_cst, checks uiTakingPorts_, and then applies the changed ports. If it found a turn taking ports, that turn might still store a value read before the host's write, now or a moment later. So the run resyncs every parameter to its port, and flags resyncDue_ so the next run does the same. On the UI side, takePortsOfAStoppedHost only runs once no run has come for a while. It also checks runUnderWay_ at each port and stops at the port where it finds a run has begun. The quiet time is hostStoppedAfter, 250 ms, which is longer than any host cycle: 8192 frames at 44.1 kHz take 186 ms. I considered a lock instead, but the audio thread must never block, and the static_assert on lock-free atomics (now std::atomic<bool> in place of the uint8_t reader) states that design.

countRunThatReadPorts moves to the end of renderCycle, before runUnderWay_ is cleared with release. An idle turn that sees no new count while a run is under way then still finds the run's flag. markActivated follows the same pattern: it sets the flag and waits for any turn taking ports to stop, which only takes until its next port. It then applies the changed ports with any pending resync, counts, and clears the flag. The header comments for idleEditorUI and markActivated need rewriting to describe the new contract.

In the tests, the existing idle test now assumes a stopped host. So after its first run it needs one idle turn, so the turns see the run, and then a sleep of hostStoppedAfter before the turn can take anything. I am adding <thread> and <utility> to the test file for this.

The new test makes each race deterministic by having one side call the other in its middle. In the first case, a listener, OnFirstChange, fires on the first value the turn stores, sets the port back to 0.6 and runs. The rendered value must be 0.6, and the run after must still render 0.6. This pins down the resync on the next run. In the second case, onRender writes 0.8 to the port and calls idle mid-run. The parameter must still read the 0.4 the run took, so the turn took nothing, and the following run must bring it to 0.8.